Starting the output test while an edit is still waiting out its typing pause goes wrong. If the operator types a value, such as a pulse rate on an output pin, and then opens the test dialog straight away, the pending edit is not sent to the meter first. The pause can then expire while the test dialog is open and push settings to the meter in the middle of the test. The test should own the meter alone. Anything just typed should reach the meter before the test starts, and the typed value should still be in place once the dialog closes.

Today TInterfaceFrameLogic::TestModeBtnClick checks for a connection, shows "Running Test Options", calls CheckVolatile and then runs the test dialog. It never looks at the settings timer that batches typed edits. An edit made just before the click keeps its timer running. When the timer fires, the modal loop is pumping the test dialog, so Kiv3_3_SetUserConfig or StoreUserConfig goes out while the test has the meter. Afterwards the test hands back its own copy of the record, and that copy can be out of step with what was typed.

The fix is to call commitPendingEdits() at the start of TestModeBtnClick, after the connection check and before ShowCurrentStatus. The typed value then goes to the meter first, and the timer is no longer pending when the dialog opens. One alternative is to block the timer's send whenever a link owner is active. That would drop the edit or delay it to some unclear later moment. Committing first keeps the order simple: the edit goes out, then the test runs.

There is a related edge case. During an output test the cable can be pulled and another meter found, which frees the link and its TLinkGate while a TOwner or TPass still refers to it. Those classes currently hold a plain TLinkGate reference and would touch freed memory in their destructors. I plan to give the gate a shared_ptr<TLinkGate*> that its destructor sets to null. Owners and passes will keep that pointer and do nothing if the gate is gone. This only happens on the main thread, so no extra locking is needed.

The test should configure pin 0 as a pulse output, type "37" into OutPulseRateEdit, and confirm the pause timer is active. It then triggers TestModeBtn through a scripted modal runner. Inside the dialog it clears the call counts, forces any remaining pause to expire, pumps events, and counts SetUserConfig and StoreUserConfig calls, expecting zero. It should also check that the runner saw exactly SysTestDialog, and that after Escape both the meter's copy and TMeterLink::userSettings hold 37 for fPulsePerUnit.